Calling a function's `__annotate__` with an int too large for a C long gives an OverflowError, and only on some platforms, because the C long is 32 bits on Windows and 64 elsewhere. Any int other than 1 should raise NotImplementedError, so every platform answers the same way.

Right now fn_annotate turns the format into a C long with PyLong_AsLong. If that returns -1 with an error set, it returns nullptr. So an int beyond the range of a C long comes back as an OverflowError rather than the NotImplementedError that annotationlib expects for a format it does not handle. Where that limit falls depends on the width of long, so the same call fails differently on Windows. I'll use PyLong_AsLongAndOverflow and count an overflow as just another format that isn't VALUE. Non-int arguments still go through the -1 / PyErr_Occurred path, so the interpreter's own TypeError comes through unchanged. Checking the range myself would mean more code and would still raise OverflowError.

A test should cover four cases. Format 1 returns the dict. Formats 2, 0 and -1 raise NotImplementedError. Values around 2**31 and 2**63 and beyond, both positive and negative, also raise NotImplementedError. A str argument raises TypeError. The comment above the function should say all this.